The step panel paints into its window's pixels, but those repaints do not reach the screen. After a step, the length display or the whole panel is redrawn, the screen can still show stale pixels. Every area the panel repaints should be reported so the visible window matches what was drawn.

Right now StepPanel::draw fills and outlines the whole panel on the first render. After that, drawStep and drawLength repaint single step rects and the lengthRect. None of these calls marks anything as changed, so whatever copies dirty areas to the screen probably never learns about these repaints. The fix I'm following is the one the other panels are getting. I call the inherited changed() with the exact rect being painted: the full panel Rect{0, 0, width - 1, height - 1} inside the !rendered branch, stepRect(i) at the top of drawStep, and lengthRect at the top of drawLength. I prefer this over marking the whole panel on every draw, because step updates should only push the small areas that actually moved. MidiModePanel and SliderBank need the same treatment.

For a test, the headless window system's new paintWindow can paint over a region of the window first. Then I change one step's state or the length and redraw. The pixel readback should show that step's rect repainted, and the painted-over area elsewhere should stay as painted, so the test proves only the reported rects reached the screen.